The unlock command can allocate guarded password memory before libsodium has been started, because startup only happens inside the key code. It is also registered in safe interpreters, even though it reads files, the environment and the terminal. Libsodium should be started first, and safe interpreters should not get the command.

Today `Secret` calls `sodium_malloc` straight from its constructor. The only place that runs `sodium_init` is a file-local helper, `SodiumReady`, in the crypto file, and it is called only by `SealedKey`, `SealedRandom` and `SealedDeriveKey`. So an unlock that reads a password before deriving a key uses libsodium before it is initialised, which libsodium does not allow. Rather than calling `sodium_init` again here, I'll rename the helper to `SealedInit`, declare it in the header with a note that it comes before any other call, and guard `Secret` the way `SealedKey` is already guarded: memory when startup succeeds, nullptr otherwise. `sodium_free` should accept nullptr, but the `Secret` accessors and the unlock path probably need a check for a null buffer.

`SealedKit_Init` registers `crapvfs::unlock` in every interpreter. For a safe interpreter it should return TCL_OK and register nothing, so loading still succeeds. The header comment needs the same note. Tests should check that a safe child interpreter has no such command, and that unlock works when the password is read before any key exists.